Test cases that run the program in a shared console can spill into each other. When a case is cut short while the program waits for a key, the console can be left in the raw mode that wait sets, with typed keys still pending. The next case then starts from a console it did not expect. Each case should begin from the console state the previous one found.

ConsoleRun's destructor only terminates a child that is still running and then closes the handles. It does not wait for the child to exit. It does not restore anything either, even though the console input is shared by every case. A child killed during wait_for_key never reaches its restore_before_ending handler. So the input mode stays without line input, echo and processed input, and any keys the answers supplied remain queued for the next run. I record the input mode in the constructor's initializer list, before any child exists. In the destructor, after TerminateProcess, I wait up to 5000 ms for the process to actually exit. Then I flush the input buffer and set the saved mode back. Restoring before the child is gone could be overwritten by it.

In wait_for_key, the flush should move ahead of the SetConsoleMode call. Tests probably watch for the mode change to know the wait has begun, and then send a key. Flushing after the change could discard that key. A test should pin down that a case following one killed mid-wait sees the original mode and an empty input queue.